The data-folder write check only creates an empty file. A full file system, one with no free block, passes it, so the failure only shows up later, when a track is being stored. The check should catch a full folder as well, and the GUI and the command line should both use one shared check.

Today CheckTrackFolder makes a temporary file with mkostemp, closes it and unlinks it, and on failure reports the errno. The command-line context has its own copy of the same probe, FolderWriteError. Creating an inode can still succeed on a file system that has no free data blocks, so a full disk passes both checks. The error then surfaces only when a track is written, and on the command line that comes after the logger has already been read. I want one probe, TrackWriteError, placed next to the track store. It also writes a header-sized block into the file through WriteAt and returns the errno from whichever step failed, or 0 when the folder is writable.

CheckTrackFolder keeps its messages and only calls the shared probe, so its own cstdlib include is no longer needed. The CLI goes through a new CTrackStore::CheckTracksCanBeWritten, and its text mentions freeing space. The probe file has to be closed and unlinked even when the write fails. A test should cover a read-only folder and, where one can be set up, a full file system, and check that no probe file is left behind in either case.